The PNG decoder's whole-image path fills a large scratch buffer of filtered rows, but unlike the band-fit code it neither asks for huge pages nor skips zeroing the buffer. Large images therefore pay thousands of page faults plus a wasted memset. The PNG path should get the same fault savings, without two copies of the helper.

In bandfit.cpp, adviseHugePages sits in an anonymous namespace. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux, or does nothing on other systems. The PNG decoder's pngRowsWhole path allocates a std::vector for filteredBytes, up to kMaxAloneScratchBytes or kMaxScratchBytes, then inflates into it once from end to end. That is the access pattern the helper exists for. The vector also zeroes every byte first, which is wasted work because inflateAll fills every byte or fails.

I'll move the helper out into picture/hugepages.h so both files include one copy, and drop the local definition and the sys/mman.h include from bandfit. In the PNG path I'll use a unique_ptr array from nothrow new, since that is not zeroed. If it returns null I'll throw std::bad_alloc so the existing catch still handles the failure. A test should decode a large PNG that takes this branch and check the pixels match, and also check the allocation-failure path.